The module editor values still carry a shared field for each model. There is `dali.group1/group2` for the DALI gateway, `unit` for the control unit, plus relay and level arrays. Every model's data therefore sits in one common struct, even though each codec already keeps its own values. The model-specific settings should move into each model's own values, and code that needs them, such as download tests, the header panel and round-trip checks, should reach them through the model's codec. That way the common struct stops growing with every model, and a model without unit settings simply has none.

Today the download tests set `v.dali.group1`, `v.dali.group2` and `v.unit` directly on `ModuleEditorValues`. They rely on the control unit codec copying `v.unit` into its writes. That codec's decode fills `v.unit` alongside its own `ControlUnitValues` and sets `choices.unitSettings`, so the control unit's data is split between two places. The header panel decides visibility from that flag. I am moving the settings into `ControlUnitValues::settings`, and the gateway inputs probably into the DALI gateway's own values. The codec then exposes the settings through `unitSettings` and `unitSettingsToFill` overrides, and a model without them returns null.

In this test file the edit is mechanical. The gateway cases write through `ownValuesToFill<DaliGatewayValues>().inputs`. The control-unit header test writes through a free `unitSettingsToFill(v, kModelControlUnit)`, which goes to the model's codec instead of poking the struct. I include `ModuleCodec.h` for that helper and `ChannelCodecs.h` for the gateway values type. I pass the model explicitly instead of reading `v.model`, which probably keeps the call clear even if the values came from another record. Dereferencing the returned pointer is fine here because the control unit does have settings. A null return would crash the test rather than silently pass.

Tests must still pin down three things. First, moving inputs to groups 3 and 7 still downloads only the header and groups 1 and 2, while the shown lists stay on groups 1 and 2. Second, each boot scene, changeover and address combination still produces exactly the same written header text. Third, the shortened-record checks compare the settings through the codec's own values, and should get a look to confirm they still line up with the whole record.